Today a receiver on the LAN has to be told the sender's IP address and port by hand. The sender should announce itself on the local network through DNS-SD, so receivers can discover it and offer it for selection. The announcement must carry whatever port the sender is actually listening on.

In the sender's MainWindow, the constructor wires the engine and the transfer meter to the StreamServer (服务器1), but nothing makes the sender visible on the network. The receiver side is getting a SenderList that is attached under the IP field and lists the senders it finds. For it to find anything, the sender has to publish a DNS-SD service of the agreed sender service type, under an instance name that identifies this machine. I create the advertiser here, owned by the window, so it lives exactly as long as the sender UI does.

The port is the tricky part. The window receives a `port` argument, but the server may not end up listening on it, and it can change or stop listening. So I seed the advertiser from `listeningPort()` and connect `listeningChanged` to `setPort` rather than using the constructor argument. I still need to check what `listeningPort()` returns while the server is not listening, and that `setPort` withdraws the record in that case. A test should confirm that the advertised port follows `listeningChanged` and that the service type matches the one the receiver browses for.